Several game modules (HUD, global map, battle) reach straight into the world global and include the world header only to read the current scene, enter scenes, or use entry camera positions. This couples them tightly to the world implementation. They should instead use a narrow, swappable world-entry interface that tests can replace.

The HUD's HudInPrisonScene compares g_World.currentScene against kHudPrisonScene with plat::EqualsNoCase. Getting at that one field pulls in game/world/World.h and ties the HUD to the whole world object. The global map's enter-scene path and CBattle's load and unload scene code do the same. Other files are moving World.h under game/shell, so these callers should depend on a small core-level entry point and not on that header. I'll switch them to g_pWorldEntry from game/core/WorldEntry.h. It is a pointer like g_pGameShell and g_pBattleStatus, so it sits in the hook census and a fake can be put in its place. The HUD keeps its case-insensitive comparison.

One edge case needs care. HudInPrisonScene now dereferences a pointer, so g_pWorldEntry has to be set before any HUD code runs. I should still check where it gets installed. A test should pin down that the prison check follows currentScene through a substituted world entry, and that it still matches regardless of case.